The document journal window repeats the same routine four times, once per document kind (receipts, issues, requests, acts). Each copy differs only in its columns, captions, command buttons and table names, so a fix made to one kind is easily missed in the others. The window also keeps its product filter and sort column in the card window's fields. It loads its grid widths with code of its own. Every time the requests list is sorted, it rewrites each request's sort figure, even when nothing has changed. I want the kinds described once, with each kind behaving exactly as it does today. The journal should keep its own state, and only changed sort figures should be written.

Today RadioButton7Click through RadioButton10Click each do the same steps. They call ShowColumns with a literal set of columns and set the title of column 12 to "№" or "№ заказа". They call LinesColumns and enable or disable a fixed group of controls. Then they load the list from one of three queries: archived rows, rows joined to the lines table for the filtered product, or working rows. The differences are real but small. Issue turns on the rate and VAT columns of the lines grid and never offers Button1. Receipt and act offer Button1 only outside the archive. Request is its own case: it widens Form3->GroupBox1 to 777, enables the request filters, ticks RadioButton1, uses kRequestJoin, and turns Button3 off when Form1->Button10 is disabled.

I'll describe each kind in one table entry: its columns, the number caption, the two lines-grid flags and whether it offers a new document. One ShowView(kind) reads the entry, and the four click handlers become one-liners. The entries follow the order of DocumentKind, and the lookup scans by Kind so a wrong order cannot pick the wrong view. ShowColumns must take a std::vector, because an initializer_list cannot be stored in the table. Request keeps its own branch inside ShowView rather than getting flags for every one of its quirks. Squeezing it into the table would make the table harder to read than the branch is.

The table names for the non-request kinds come from DocumentTables(kind), which DBGrid1TitleClick already uses for Header. I still need to confirm that its Header and Lines give exactly Documents/StructureDocuments, Otpusk/StructureOtpusk and Akt/StructureAkt. Otherwise the built join would differ from today's literal one. The names come from that fixed list and never from input, so joining the strings is fine.

The journal also borrows Form2's fields as scratch space. ProductFilter, WorkText and GroupCondition are read and written there. I'll give TForm4 its own ProductFilter and SortColumn, and write the ID condition straight into the query. Whatever sets the filter today has to set the journal's copy instead. I also need to check that nothing else reads Form2->WorkText or GroupCondition after a title click. In the same way, StoreSort stores Now() in Form1->Today only to read it back. A local does the job, but I should check for other readers of Today first. The bare 0 and 1 of WorkingMode become named modes. Button5's "archiving" keeps its meaning as "not the archive view". The calendar's 274/394 left edges get names, and the two toggles share one helper. FormShow's ColumnSize ID=4 loop moves into the shared grid-width loader, from the same header whose saver the main form now uses. The constructor stops calling EnsureLayoutParents, as the other windows do. The layout code probably handles that now, which I should confirm.

For StoreSort, I'll read the current Sort along with the due date. A row is queued only when the stored value is null or differs from the new figure. If nothing is queued, I return before opening a transaction. A second listing within the same minute then writes nothing. A null Sort counts as changed, so rows never sorted before still get their figure.

Tests should pin each view for working and archive modes, with and without a product filter. They should check the columns shown, the caption of column 12, the lines-grid rate and VAT columns, which buttons are enabled, and which rows are listed. The request view should still tick RadioButton1, widen Form3's group box and respect Form1->Button10. StoreSort should write on the first listing and write nothing on an immediate second one. A title click should still order by a header column and ignore any other name.